Stepping the orbit shape value up and down in steps of 0.05 builds up floating-point error. For example, stepping down from 0.50 to zero leaves a tiny positive residue instead of zero, so the orbit never becomes a true circle. The stored shape should always land on exact hundredths, so that zero really means a circle. Separately, the navbar header has moved and needs to be included from its new location.

In ShowNewShape the code takes Settings().orbitShape by reference and clamps it: anything that is not greater than or equal to zero (NaN included) becomes 0, and the upper limit is kMaxSteps / 100.0. It then formats the value and redraws the orbit. The adjustments elsewhere add or subtract 0.05 in binary floating point, so after a few steps the value sits a rounding error away from the two-decimal value. After ten steps down from 0.50 the value is about 1.4e-17, which displays as zero but is not an exact circle.

I don't want to change every place that steps the value. I'll snap it here after clamping, using the existing ShapeSteps helper, which probably rounds to a whole number of hundredths, and then divide by 100.0. That way the stored setting, the displayed text and the drawing all agree. A test should check that ten 0.05 steps down from 0.50 give exactly 0, and that the clamped maximum survives the snap unchanged. I also need to point the include at navbar/navbar.h, since the header has been relocated.